The asset manager can give sprites and sheets for a key, but it has no way to get a plain UIKit-style image view of an asset's picture. UI code such as thumbnails needs one, sized to the picture times the asset's scale. Missing or unreadable pictures should fail quietly and not crash.

Today AssetManager only has cocos-side factories for a key, such as sprites, progress timers, sprite sheets and sprite-frame plists. New UI code, probably the thumbnail cells, builds views from UIButton, UILabel and UIImageView and needs an image view for an asset key. I want one static factory next to the others that returns an autoreleased UIImageView, so callers don't have to resolve the asset path themselves. I'll look the asset up with assetForFactory, as the other factories do. Then I'll decode the file through the image decoder into a CGImage, wrap it in a UIImage, and build the view from it. I only need to forward-declare UIImageView in the header.

The frame is (0, 0, picture size × asset scale), so retina or device-class assets come out at the right size, and the content mode is centre. There are two failure cases. If the key is unknown, I return nullptr. If decoding fails or gives no image, I log the path and the decoder's error, or "empty picture" when the error is blank, and return nullptr. A test should check the frame size for a scaled asset, the centre content mode, and nullptr for an unknown key and for an unreadable file.